When the callsign list is cleared, or rebuilt for a newly selected channel, JSON clients are not told. PostCallStack stays silent when no candidate is shown, so clients keep displaying stale calls from the old receiver. Clients should receive an explicit empty call stack in those cases. Ordinary refreshes with nothing to show should stay quiet.

Today PostCallStack builds the list from the candidates and returns early when that list is empty. That early return is right for the periodic refresh, where an empty result means nothing changed. It is wrong when the list has just been emptied by ClearViews, or rebuilt for another channel, because clients never learn that the old entries are gone. I don't want a separate "clear" message type. That would touch the protocol and every client. Instead I'll add a defaulted flag to both overloads that lets an empty array through as "Calls":[]. Existing callers keep their behaviour, and the guard on AnyWants(mtCallStack) still applies first.

The calls list's OnPostCallStack callback has to carry the flag through. ClearViews posts an empty vector with the flag set. On the road side, ShowCalls gets an "anew" argument for channel switches. In the server test I'll pin down two cases. The at-limit and error candidates with the flag set must yield {"MessageType":"mtCallStack","Calls":[]}. The same call without the flag must still send nothing.